Pictures in formats handled by `spi` decoder plug-ins cannot be shown today, because the graphics code has no way to hand a picture's bytes to a loaded decoder. Scripts that use such pictures should display them once the matching plug-in is loaded.

In Graphics, the plug-in loader already fills in hooks that the engine calls later: drawLayer and tickLayer for layers, and effectLibrary for effect 99. There is no hook for image decoding. A picture that the built-in decoders cannot read therefore has no route to an `spi` plug-in, even when one is loaded. I add one more function pointer next to the others. It takes the Engine, the target ImageSurface, the picture name and its raw bytes, and returns true when some decoder filled the surface. Passing the name lets the loader pick a decoder by extension. Passing the bytes keeps file access in the engine. A plain function pointer that defaults to nullptr keeps Graphics free of any plug-in types, which is the pattern effectLibrary already follows. The sound side probably gets the same kind of hook for packed sounds.

Edge cases: the pointer is null when no loader has run. Every decoder can also refuse the picture. Both cases should fall back to the existing "cannot load" path. The image loading code still needs a look to decide whether this hook is tried after the built-in formats or before them. A test should pin down three things: a stub hook that returns true supplies the surface, a hook that returns false leaves the picture unloaded, and a null hook behaves as before.